StringToInteger is becoming strict: it will accept text only when the whole of it, blanks aside, is one integer, so property text such as "12abc" is rejected. Space-group lookup and loading also call it, and they rely on taking a number from the start of a group's text. Space-group texts that load today, by number or by name, must keep loading the same way.

Today StringToInteger is just ReadInteger(text, value) != 0, so it accepts any text that begins with an integer and ignores whatever follows. FindGroupText and both LoadSpaceGroup overloads count on that. If the group text starts with a number, they look the group up or load it by that number. Otherwise they fall back to a name: the first word, or the whole symbol in the LoadSpaceGroup overload that takes a symbol and qualifier. Once StringToInteger requires the whole text, apart from trailing white space, to be one integer, these callers would change quietly. A group text with anything after its leading number would stop resolving by number and go down the name path instead, where the first word is probably not a valid symbol.

The smallest faithful fix is to call ReadInteger directly at these three places and test its result against zero. That is exactly what StringToInteger used to mean, so space-group parsing keeps its current meaning. Writing a new prefix helper in this file would only duplicate what ReadInteger already does. Names that start with a letter, such as "P1", should still read no integer and go to the name lookup. Tests should check two things. A number followed by more text still selects that number in FindGroupText and in both LoadSpaceGroup overloads. Symbol text and empty text still resolve by name or to P1 as before. Other callers of StringToInteger across the project probably need a look too.